The folder-size walk and the directory enumerator each carry their own copy of the same delicate logic. Both keep one folder open at a time, climb back up through "..", and check that the parent is still the folder they came from. This duplicated identity checking has already drifted: the size walk never checks whether its status call on a newly entered folder succeeded. I want both walkers to share one tested way of entering and leaving folders, with the same any-depth, one-descriptor behaviour. A walk should still end rather than count the wrong folder when a parent is moved.

Today walkFolderSize holds a single FileDescriptor, `current`, and a stack of Level records. Each record holds the pending subfolder names, the device and inode taken by fstat on entry, and the display path's length. When a level runs out of subfolders, the function pops it, opens ".." relative to `current`, and compares the result's device and inode against the new top. On a mismatch or failure it breaks out of the walk. The enter lambda ignores fstat's return value, so a failed status leaves a zeroed identity behind. The folder's sizes are still added through readLevel, and the climb back would then probably end the walk, all without any clear signal.

The header changes show DirectoryEnumerator giving up its own `current_` descriptor for a trail object whose enter takes ownership of a FileDescriptor. That makes this the moment to move walkFolderSize onto the same FolderTrail. Enter and leave then live in one place: descending hands over the opened child, ascending returns success or failure, and the trail's `current()` gives the descriptor to open children against. I could keep the Level struct and only swap out its identity fields. But then the stack would hold a second notion of depth that has to stay in step with the trail. I'd rather keep just the two pieces of state that belong to the size walk: the pending names and the path lengths, as parallel vectors pushed and popped together.

Ownership needs care. Once the FileDescriptor is moved into the trail, the local object is empty. So I take the raw fd before the move and pass that to readLevel. This relies on the trail keeping that folder open as its current one until the next enter or leave. Enter now returns a bool. When the trail refuses a child, for instance because its status can't be read, I skip readLevel entirely and restore the display path to the parent's length. Later error messages then don't carry a name that was never entered. If the root itself can't be entered, nothing is pushed, the loop doesn't run, and the result is 0.

Leaving keeps the old shape. I pop both vectors first, stop if nothing is left, and otherwise ask the trail to leave. A false return ends the walk, matching the old rule that a moved parent stops counting rather than counting some other folder. Only after a successful leave do I cut displayPath back to the new top's recorded length. Opening children keeps `kDirectoryFlags | O_NOFOLLOW`, and an unopenable child is still reported with the joined display path and then skipped.

Other work goes with this. The trail class needs its header and implementation. It probably compares identities using the new FileManager::statusAt, which encodes the device the way attributesAt does, so the two compare. DirectoryEnumerator's enter, descend and ascend need rewriting against the trail, which is outside this file. I still need to look at what exactly makes the trail's enter refuse a folder, so the path-restoring branch here matches it.

A test should check the total for a nested tree against a sum computed independently, including a tree deeper than one descriptor per level would allow. It should check that an unopenable subfolder is reported with its full display path and that later reports aren't corrupted by it. It should also check that renaming a parent away mid-walk stops the walk instead of counting the wrong folder's contents. A root that can't be opened should still report and return 0.